Today, sending to the unit only works on the file selected in the browser, so code that has some other file in hand (for example, a save written out by the DX256 manager) cannot send it through the same path with the same save-type questions. Sending a file by its path should behave exactly like sending the selected file. Separately, loading a DexDrive memory-pak image into the adapter should load the pak behind its header, not the whole file. Saving the adapter's pak should offer the memory pak names (.SAV and .MPK).

Send today reads env_.view.CurrentPath() in three places: ChooseSaveType, ChooseEd64SaveType, and the LoadForCommand call. Each one fetches the selection on its own. That is why the flow cannot run on any other file. I'll pass the path in as a parameter: SendFile(path) does the whole sequence, and Send becomes a one-line call with the current path. Both save-type helpers take `path` and stop asking the view. Their early returns stay as they are, so an empty or unidentifiable path still returns true and lets the send report the problem. A cancelled question still sends nothing. I prefer this to temporarily changing the view's selection, because that would be fragile and visible to the user. The header comments change from "the selected image" to "the image at `path`".

For SurgeonLoad, a DexDrive image carries a header ahead of the 32768-byte pak. I'll go through PlainPakPath with a ScratchFile. It yields the plain pak, probably via a temporary file, and if the result is empty the load is skipped and the error goes to the sink. SurgeonSave gets a filter naming *.SAV and *.MPK. Tests should check three things: SendFile on a path other than the selection identifies and sends that file; a cancelled save-type question sends nothing; and loading a DexDrive image hands the adapter only the pak bytes.